Every platform back end has to supply its own hook just to print the fixed "Error opening clipboard" line when the clipboard can't be opened. That line is the same everywhere, so the core should print it itself. The line must also appear in the right order relative to the back end's own output.

Right now copy_text_to_clipboard calls platform->put_clipboard_text. When that returns 0, it hands the literal "Error opening clipboard" to platform->report_clipboard_failure, which per its comment just writes one line to standard output. The default no_platform table fills that slot with drop_line, a function that does nothing. So each back end carries a function whose only job is puts. I'll print the line in the core with std::puts and remove the report_clipboard_failure member from platform_ops. That means dropping drop_line, taking it out of the no_platform initializer (it's positional, so keep_file moves up one), and noting in the put_clipboard_text comment that the core reports a 0 result. Every back end that builds a platform_ops table needs the slot removed too, which still needs a look across the project.

One catch is ordering. A back end may write to the console through its own path. If puts stays sitting in stdio's buffer, our line could come out after later back-end output. So I flush stdout right after the puts. With no platform installed, put_clipboard_text is refuse_clipboard, which returns 0, so the line now prints where it used to be dropped. A test should check that a 0 return prints exactly that line once, that a nonzero return prints nothing, and that the line comes out ahead of whatever the back end writes next.